Each sound kind's command-line identity lives somewhere other than the kind itself: the flags that select it, its help line, the wording hints use to offer it, and whether --mono applies. That makes it easy for the help, the hints and the flag parsing to drift apart. Each kind should describe how a user asks for it. A kind without flags should remain the default.

Today SoundKind carries storage details, text hooks and an optional Program player, but nothing about how a user requests it. So the flag parsing, help text and hints must know each kind separately. I'm giving every kind a request description. It holds a span of string_views for its complete flag set, a help fragment that ends just before the kind's limit is appended, and a hint phrase. It also has a flag saying whether --mono goes with it. I'm using a span and not a fixed array because kinds need different counts: hi-fi has one flag, long hi-fi has two ("--hifi", "--128k"), and 4-bit has none. The convention is that the last flag is what a kind adds to the one before it, and that is what the help describes.

The 4-bit kind has empty flags and empty help, which marks it as the default. Its hint is "leave out --hifi". Since the new member is default-initialised, any kind that doesn't set it also looks flagless. Probably the parser should reject having two such kinds. The parser, help output and hint code probably still need to be moved onto this data. A test should check that every flag set selects exactly its own kind and that a no-flag run gives 4-bit. It should also check that --mono is accepted only where TakesMono is true.